A large table unloaded in parallel is cut into one long run of blocks per worker. The slowest worker sets the finish time, and the others sit idle. The table should instead go out as many short runs that workers take in turn. The data file must stay byte for byte what a single process writes.

Today the text unload entry points call init_table_split with sync_unload_table_txt. TABLE_SPLIT keeps that one function pointer, which hands everything gathered to the system and returns the data file's descriptor. Workers redirect that descriptor onto their part file and later onto the data file. In the new model a worker writes many short runs, so it has to take the text it has gathered for one run and place it itself. That means it needs the writer's output file, not just a descriptor. TABLE_SPLIT therefore takes a SPLIT_WRITER that pairs sync with a getter for the file. That getter is get_unload_table_txt_file, which returns null when the output or its fp is not open.

In this file I define one static TEXT_SPLIT_WRITER pointing at both text functions. Both call sites, unload_resolved_table and do_unload_truncated_table, pass its address. A test should check that a parallel unload of a multi-run segment produces the same data file as a single process. It should also check that the table falls back to one process when there are fewer than two workers' worth of blocks.